Batch printing a large address file holds every address as its own QString in a QStringList, from opening through the end of the run, so memory use grows badly on big files. The addresses should stay in a packed form while printing.

Today DemandeImpression carries its addresses as a QStringList, and CommandeImpression hands that list to ChoixAdresses and to choisitAdresses. In ImpressionLot the file is read into fichier.document.Adresses, one string per entry, and that list is moved into the request. A big file therefore means many small heap strings alive for the whole run. The opening code can already fill a packed EntreesAdresses, so I want the request to hold that container directly instead of converting it back into strings.

So the address field, ChoixAdresses and choisitAdresses take EntreesAdresses. Only the selection window still needs a QStringList, so liste() is built there alone. The tests fill the addresses with ajoute and clear them with vide, and their choice lambdas change signature. This bench fixture is one of them. Its results must not change: the same entries, the same order, and montreAdresse called with the chosen indices.